When a demo is rendered, its first frame does not show the start point itself. From the top, a render begins at frame 1, a step after time zero. After a seek or a jump back to the start, the frame count is also off by one. Renders at different frame rates should line up, each frame showing the show exactly at its own time.

Today `Begin` clamps `firstFrame_` to at least 1 whatever the mode, so a render from the top never draws frame 0. The seek also starts from whatever frame count the clock already holds. `JumpTo` back to the start calls `RestartAt(0)`, which tells the clock that frame 0 has already run. Because of this, the instant the show begins is skipped. Where that lands in time depends on 1/fps, so renders at different rates disagree.

I'll keep the clamp to 1 only for live play, since there the frames count from when the music starts and the `firstFrame_ == 1` shortcut to `StartShow` must stay. A render takes `FrameAt(startSeconds)` as it is, which may be 0. Before seeking, I'll reset whichever clock does the stepping to -1, and `JumpTo` will do the same, so the show runs from frame 0 again. This relies on the clock's new meaning: `ShowFrames` is the last frame run, and -1 means none has run yet. I still need to check that `SeekShow` steps from `ShowFrames()+1`. Effects such as `LineFX` must advance their clock before they generate, or they lag a frame. A test should render from 0 at two frame rates and check that frame 0 shows time zero. It should also check that a jump back to the start replays frame 0.